The IBM driver's test fixture builds its whole test setup by hand. It points the fiscal log at the working directory, resets the simulated libraries, starts a fixed clock and installs the application's notice and waiting hooks. It also carries its own helpers for clearing and checking the journal and for counting waits. The E4, receipt and Epson test fixtures repeat almost the same code. The IBM tests should get this common setup from the project's shared driver test fixture, keeping only what is specific to IBM. The tests must behave exactly as before.

Today the Ibm fixture derives straight from the testing framework. Its SetUp copies "." into ECFLOG_path and sets ECFLOG_modo to 0. It resets both simulated libraries with IBMSIM_reinicia and IBM1SIM_reinicia, then creates a RelogioFixo for 10 December 2026 at 09:30. It creates an Aplicacao, installs the notice and escalation hooks, and makes every wait advance the clock by one second. TearDown drops the application and the clock. On top of that the fixture defines limpa, confere, diario, chamadas, avisos and segundos_esperados, and pronto asserts that ECFIF_versao returns 0 before calling limpa. Apart from the simulator calls, all of this matches what the E4 fixture does, and the receipt and Epson fixtures differ in the simulator they start as well as in log mode, hooks and how the clock moves.

The shared fixture in pvtest_driver.h, TesteDeBiblioteca, is parameterised over the simulated library. It needs a small adapter type exposing reinicia, diario, limpa_diario and chamadas, and E4 gets exactly that as E4Simulada. I will follow the same shape for IBM and not write a parallel IBM-only base. The E4 precedent exists, and the parameter is the one place where the two library-backed drivers really differ. Subclassing TesteDeDriver directly, as the receipt fixture does, would leave me rewriting the journal glue the templated fixture already supplies.

IBM is unusual because the driver links two simulated libraries: the serial one, IBMSIM, and the memory one, IBM1SIM. So IbmSimulada::reinicia has to reset both, or memory state would leak from one test into the next. The journal, its clearing and the call counts still come only from IBMSIM, as they do now. The trocas helper keeps calling IBMSIM_chamadas directly, which is fine. Fixture helpers such as impressora, troca and movimento_do_dia stay on Ibm because they are specific to the IBM simulator.

Several defaults need checking in the shared fixture. I probably rely on it to default to log mode 0, only the notice and escalation hooks, the same fixed start date and a one-second advance per wait, since the receipt fixture has to opt into 0x03 and the envelope hook explicitly. I also need to confirm that identificada does what pronto did: read the version with ECFIF_versao, assert that it returns 0, then clear the journal, forget the notices and reset the wait counter. If it does not, segundos_esperados and avisos would count from the wrong point.

With the base in place, the hand-written SetUp, TearDown, limpa, confere, avisos, segundos_esperados and the clock and application members go away, along with diario and chamadas. So do the includes they needed: memory, pvfplog.h, and the application, journal, fiscal-log and clock test headers, all replaced by pvtest_driver.h. I still have to check whether any IBM test file calls ECFLOG_ symbols or RelogioFixo and relied on this header to pull those in transitively. I also need to confirm that tests calling diario and chamadas inside static helpers still compile against the base's versions. texto_do_log keeps going through pvtest, and the header's top comment should describe the new arrangement.

The existing IBM tests are the main check, and they should pass without edits. Cases that look at wait seconds, notices and the ordered journal after pronto matter most, because they depend on identificada and the clock hook matching the old behaviour. It would also help to confirm that a test starts with an empty journal and with the memory library reset, for example a record test run after one that left payments in IBMLOCAL_d.